Today, a click on "Unterbrechen" or a press of Esc while the source folders are being walked is not acted on until the whole walk finishes. The list then opens anyway. On a deep tree the user cannot stop a transfer they started by mistake. An interrupt during the walk should end the run at once, tell the user it was aborted, and copy nothing.

CollectFiles walks the folders breadth first. For each folder it sets the action line and moves the meter, but it lets the dialog's messages in only when the meter advances by a whole percent and never asks whether a break was requested. GetInDir therefore always hands the collected files to select. I plan to pump the progress and check BreakRequested right after each "Ordner: " line, and once more after the loop, because a walk without subfolders is one long listing. On an interrupt the walk returns no files. GetInDir then sees BreakRequested, tells the user through a Stop prompt with "Der Datentransfer wurde abgebrochen !" under "Unterbrechung", returns false, and offers nothing.

The prompt needs a source, so GetInDir takes a TransferPrompts&. Its callers and the collection tests must pass one; a RecordingPrompts serves for the existing cases. One edge case matters: an interrupt that arrives while the selection list is open must not stop the later copy. That probably needs a look at where the break flag is reset. Tests should pin down that only one folder is walked, that the list never opens, that nothing is copied, and that a later interrupt still lets all three files through.